When two copies of the program run at once on the same preferences file, each change a copy stores rewrites the whole file from that copy's cached view. Whatever the other copy stored in the meantime is lost, and on Quit the first copy quietly undoes the second's choices. Each write should carry only the key that changed, applied to the file as it is now, with the last change to a key winning. A write that fails should be reported to the caller every time, with the file's path and the reason, so the program can tell the user why preferences are not remembered.

A cached configuration reads its file once, answers reads from memory and writes every change through. The write sends the whole cached map back to disk. The existing test shows it: after the file is changed underneath the cache to hold rate 96000, a setInt("size", 256) produces a file with name "hw:0" and rate 48000 again, the old values the cache read at the start. With one process that hardly matters. With two copies of the program sharing a preferences file, every store clobbers the other copy's work, and a Quit that saves the devices undoes choices the other copy just made.

The cause is that a write serialises the cache instead of the change. So at write time I want to read the file as it is now, apply the one key being set or deleted, and write the result. I considered reloading the whole cache before each write. That would make each copy adopt the other's values, but the test wants each copy to keep answering with what it read and changed itself: after first writes buffersize 1024, second still reports its own 2048. The cache stays the copy's view, and the file gets merged edits. File locking would narrow the race between read and write, but it is a larger step than the behaviour asked for here, and "last change to a key stays" is the rule I want to pin down.

There are several edge cases. A set to the value the cache already holds must write nothing at all. Otherwise first.setInt("buffersize", 512) would push its stale 512 over second's 2048, so it just returns true. If the file has become unparsable meanwhile, the write fails and the file is left byte for byte as it is, not replaced by one key. A missing file is created with just the change. deleteKey of a key the cache does not hold returns false and touches nothing.

Failures need care too. When the file cannot be written, for example because the config folder's place is taken by a plain file, the change must not be kept in the cache. A later getInt then fails and leaves the caller's value alone, so nothing the program believes is stored when it is not. The caller should also be told, through a listener taking the path and the errno (ENOTDIR in that case), on every failed write. Deciding how often the user hears of it belongs to the caller. Text that cannot be encoded, such as an invalid byte like "\xff", fails without calling the listener, because the file is not at fault.

Beyond the store itself, the application probably needs to register that listener and say once per run, in the start-up box, that preferences cannot be stored, naming the path and the reason. Without it the first-use greeting would reappear at every start unexplained. That code, and the end-to-end check with two running copies, still needs a look once the store behaves.

The tests should pin down several things. The old cached-config test changes to expect only the change merged into the current file. A two-copies test covers interleaved sets and a delete, the no-op set, each copy's own answers, and the damaged file left untouched. A failure test covers the path and ENOTDIR reported twice for two failed sets, nothing kept in the cache, no report for the delete with nothing to delete, and no report for unencodable text. The test file needs <cerrno> for ENOTDIR.